Several dialogs each hand-build the same bottom row: a stretch, a default action button, then a Cancel button that rejects the dialog. In the manual multiple-number entry dialog this is repeated yet again. The button rows should look and behave the same everywhere without each dialog rebuilding them, so changes to one apply to all.

Right now the CManually_Multiple_Num_Add constructor makes a QHBoxLayout with a leading stretch. It names m_ok "OK", creates a local Cancel button named "Cancel", makes m_ok the default, and connects Cancel to QDialog::reject. CFill_Msg_In_List, CUpdate_Num_Message and CMobile_Conn_Dlg repeat nearly the same lines, differing only in the action button ("OK", "Update", "Next"). I am moving this into one helper, DefaultAndCancelRow(dialog, button), in ui/DialogButtons.h. It returns the row, owns the Cancel button and its reject connection, and sets the default. Each dialog keeps its own connection from the action button to accept, because that is where behaviour differs, so that connect stays here.

Since the explicit setObjectName calls go away, the helper probably has to name the action button from its text so that "OK", "Update" and "Next" keep working as object names. I need to confirm that before relying on it. A test should find the "OK" and "Cancel" buttons by name, check that OK is the default, and check that Cancel rejects while OK accepts.